Automation scripts have no way to wait until pictures finish loading. Screenshots taken right after a screen appears can catch placeholders or half-loaded images. Scripts need a "wait images" step, with an optional time limit, that holds until no image fetches are pending and fails otherwise.

The driver already has a generic polling helper, `waitUntil`, which takes a predicate and a limit in seconds. But it sits in the private section, next to `visibleScreens`. Only the driver's own waits, like `waitForScreen`, can use it. The script runner wants to wait on something the driver knows nothing about: the image loader's count of in-flight fetches. Rather than add a special image wait to the driver and tie it to the image service, I move `waitUntil` into the public section. It goes beside `waitForScreen`, with a comment that it waits until `done` answers true. Its signature stays the same.

Elsewhere, the script parser needs a `wait images` form that defaults to the text-wait limit and takes an optional seconds value. The runner passes a lambda that checks `fetchesInFlight() == 0`. A test should pin down three things: the step passes once fetches drain, it fails with the "still loading" message after the limit, and `wait "text"` still parses as before.